The Python extension module still lacks the chunked bulk writes. CancelToken is not exposed. The four CHUNK_ROWS_* constants that give the chunk sizes for edges, concepts, annotations and embeddings are also missing. The module init has placeholder comments where these should go. Python users need to cancel a long bulk write, see how far it got, and know the per-chunk row counts. Without that, large writes can't be driven or stopped sensibly from Python.

The PYBIND11_MODULE init registers vectors, branches, the database, a few functions and names such as BULK_ATOMIC_WARN_HOLD and MAX_ARCHIVE_SESSIONS. It leaves two "Still to come" comments: one for CancelToken and one for the CHUNK_ROWS_* constants. The bulk machinery now lives in a new bulk unit. That unit converts the rows and runs the engine's chunk loop, and it calls a Python progress callable between chunks. A callable that raises stops the write through the call's cancel flag, and when the write stopped, the exception gets a `written` attribute with the committed row count. So the module init only needs to include bulk.h and call b::bulk::register_cancel_token(m) in place of the first comment. In place of the second, it registers CHUNK_ROWS_EDGES, CHUNK_ROWS_CONCEPTS, CHUNK_ROWS_ANNOTATIONS and CHUNK_ROWS_EMBEDDINGS as py::int_ read straight from orlith::connection. Reading the engine's values means the Python numbers cannot drift from it.

I also add construction.h and call b::seal_construction(m) after the hook registrations and before __module__ is deleted. Sealing probably has to come after every type is registered, CancelToken included, so its place at the end matters. I should check what seal_construction does to the types. Tests should pin down that the four constants match the engine values and that CancelToken is importable and cancels a write. They should also check that a progress callable that raises surfaces its own exception, with `written` set when the write stopped, and that CancelToken's construction behaves as intended after sealing.